The top-level `ddhost --help` calls the commands "SUBCOMMAND", though the README and every message call them commands. It also gives no hint that each command has its own `--help`, and it never mentions the environment variables that shape `--progid` and module loading. Users reading the help should see consistent wording and learn where to look next.

Today `Main` builds the CLI::App with a description and the subcommands, and leaves the formatter's defaults in place. That makes the usage line read in the parser's own words (SUBCOMMAND), and the commands probably appear under the library's default heading. The existing DdhostUsage test checks which options may be repeated and the per-option names such as "--module FILE" and "by the module's name". I want the help to say "[OPTIONS] COMMAND", to list info, items, show, dump, run and edit under a "Commands:" group, and to end with a footer. The footer should point to "COMMAND --help" and name QRV_REGISTRY_FILE with its default and QRV_LOAD_SECONDS. I prefer relabeling through the formatter over rewriting usage text by hand, because it keeps the generated usage in sync with the real options.

The test's "shows" list for "ddhost --help" should gain "[OPTIONS] COMMAND", "Commands:", "COMMAND --help" and "QRV_REGISTRY_FILE". These pin the relabel, the group, and the footer's two main pointers. The repeatable and once checks stay as they are, since no option changes.